Server initialization today creates names.nsf but not its design: the views and the password salt. It also leaves no templates on disk. A freshly initialized server should come up with a usable directory and its templates, with no manual setup afterwards.

The kInitSteps table runs the steps in order. notes.ini comes first because the databases record its ServerName and ServerBuild. It is followed by names.nsf, log.nsf, mail.box and domino/xrq. InitDirectory creates the directory database, but nothing sets up its views or password salt, and no step produces templates. I plan to add two steps rather than grow InitDirectory. The design work can then report under its own name, "names.nsf design", if it fails, and the step function stays small. I'll put both new functions in init_directory.cc next to the directory code and declare them here with the others.

Order matters. The design step has to run right after "names.nsf" because it needs the database to exist. Templates go last, after "domino/xrq". kInitStepCount is derived from sizeof, so it updates by itself. A test should check that a fresh init produces names.nsf with its views and salt and writes the templates. I also need to check whether the templates depend on anything the earlier steps create.